At startup the app never opens its skin package, vx2019.uib, and never loads the shared skin images. The step meant to do this just returns success. So screens that draw those images come up blank. The app should open the package at startup and load the shared images. It should report failure if the package can't be opened, and free everything cleanly at shutdown.

Right now the app context only holds the main window pointer, a version and the layout/theme state. LoadSkinAndSharedImages in the app is a stub that returns true, so nothing owns a skin package and no image gets loaded. The simplest fix is for the process-wide AppContext to own the open UIB_READER and an array of XBMP slots. A LoadSkin method opens the package through the path helper and fills 18 of the 24 slots from a table of slot, image number and cell size. I'm putting the skin in the context, not the app class, because the package-acquire hooks have to reach it globally through GetAppContext().

For edge cases: if the file is missing, LoadSkin returns 0 before it touches anything. If the open fails, the images still try to load and stay empty, and LoadSkin reports 0. Calling it again closes the package first and unloads each image only after reopening it. The destructor has to unload every image before it closes the package. The app side registers the acquire/release hooks, which map image N to package entry N-1, plus a log hook. A test should check that a missing package gives 0, that the destructor releases in the right order, and that id 0 loads nothing.